Auto-sizing columns on large grids is slow when rows are added as plain text with only a key. Each row builds and passes an empty set of looks. The sizing pass then reads every cell through per-cell accessors for its length, its decimal point and a comparison with the row above. I want rows added this way stored compactly, and I want auto-size to read them directly, so that sizing big text-only grids costs little. The chosen widths must stay exactly the same as now.

Today `Grid::autoSize` walks the rows and, for each visible column in range, calls `row.cells.length(c)`. For numeric columns it also calls `row.cells.indexOf(c, '.')`. Before it pushes a candidate into the bold or normal heap, it calls `row.cells.sameText(c, above->cells)`. Each of these calls goes through the cell abstraction again, and it probably works out where the cell lies every time. Meanwhile `GridFill::add(text, key)` builds a throwaway `GridRow` only to carry the key into `appendRow`. I'll give the model an overload that packs the text straight into the arena and sets the key. Then text-only rows always end up in packed form.

In `autoSize` I take `packed()` once per row, and once for the row above when there is one. When `packed.ends` is set, I get each cell as a byte view and work out its size, its first '.' and its equality with the cell above from that view. Otherwise I fall back to the existing accessors. The equality check runs on packed data only when both rows are packed. A mixed pair still uses `sameText`, which avoids comparing views from two different layouts. I also bound the packed comparison by `c < packed.count && c < packedAbove.count`, so a column past the end of a short row is never treated as equal. The heap cutoff (`full && rank <= heap.front().first`) now runs before the equality test. That keeps the old short-circuit order, so rejected ranks skip the comparison as before.

A test should check that auto-sized widths are identical for grids filled with text and key and grids filled with full looks. It should include numeric columns with and without a decimal point, repeated values in consecutive rows, bold and plain rows mixed together, and rows with fewer cells than columns.